The test-support helpers that start the Dovecot server and the SOCKS proxy each carry their own copy of the same process-management code. Both fork, put the child in its own process group, tie it to the parent's death, redirect its output to a log, poll until it is ready, and stop it by signalling the group. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to run such a server in tests, with the same guarantees as today: no stray processes left behind, and clear failure messages.

Today `Dovecot::Launch` prepares its argument strings and log path before `fork`. The child calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGTERM, and exits with 126 if its parent has already changed. It then points stdin at /dev/null and stdout and stderr at `dovecot.out`, and execs bash on `scripts/dovecot-run`. The parent also calls `setpgid`, then polls every 20 ms. It watches `waitpid` with WNOHANG for an early exit and `Greets(port)` for readiness, until `StartDeadlineMs` runs out. `Dovecot::Stop` sends SIGTERM to the whole group and waits up to `StopDeadlineMs`. If the leader is still alive at that point, it sends SIGKILL and reaps it. `SocksProxy` has nearly the same code with a local `Accepts` probe, so it is the same logic written twice.

The copies already differ. The proxy's child uses SIGKILL as its death signal and exits with 127 instead of 126. Its start deadline is a hard-coded 10 s and its stop deadline 3 s. It also sends a final SIGKILL to the group after the leader is gone, to catch children that outlived it. The proxy's `Launch` reports no reason at all on failure. None of these differences looks deliberate, which is the real cost of keeping two copies.

I will move this into a `ChildProcess` class that both helpers hold as a member. Its `Start` takes an argv vector, a log path, a readiness predicate, a deadline in milliseconds, and a failure string. Its `Stop` takes an optional deadline. The readiness check has to be a callable, because the two servers mean different things by "ready": Dovecot must send a greeting, while the proxy only has to accept a connection. I considered a common base class that each server derives from. A member object is simpler, though, because neither helper needs to override anything. Both headers change to hold a `ChildProcess FProcess` in place of `pid_t FPid`. `Dovecot::Pid()` then forwards to `FProcess.Pid()`, so its callers keep working.

Some edge cases need care in the shared code. Everything the child uses, including the argv pointers and the log path, must still be built before `fork`, because the process is threaded. The `setpgid` call must still be made in both parent and child, so the group exists whichever runs first. The proxy's final group-wide SIGKILL for orphaned children has to survive, since dropping it would leak dante workers. I also have to choose one death signal, which is a change for one of the two callers. Dovecot's argv now starts with "/bin/bash" instead of "bash". That only changes what bash sees as its own name.

In `Dovecot`, the destructor calls `FProcess.Stop(StopDeadlineMs)` directly, so the private `Stop` goes away. Its comment about the master taking about a second to stop its children moves to the destructor. `Launch` stores the port and passes a lambda that captures it for `Greets`. If startup fails, it prefixes the shared failure text with "Dovecot on port N: " so the port still shows in the message. A number of system and chrono headers are no longer needed here. `SocksProxy` keeps calling `Accepts(port)`, but its local definition is removed, so that probe probably has to live in the shared code now, and that needs checking.

Tests should cover four cases. A server that exits before it is ready must produce a message with its exit status. A server that never becomes ready must be stopped, and the message must name the timeout. Stopping must remove the whole process group, including children that outlive the leader. And if the test process dies, its children must die with it. The existing Dovecot and proxy tests should pass unchanged.